The public value header lets any caller build values in an arena, adopt an arena-built root, and mix those with ordinary heap values. A heap block placed under an arena tree is copied without being cleared, so it can be freed twice or read after it is freed. Arena blocks can also end up under a heap tree. Separately, asking a value or number for the wrong kind silently reinterprets its bytes. Arena building should belong to the reader alone, and every accessor should catch a wrong-kind request in debug builds instead of returning garbage.

Today Value exposes arena overloads of string, array and object, the in-place set_string, set_array and set_object, and adopt, all taking an Arena&. Their own comment carries the contract: the elements must own nothing and are copied, not cleared, and the arena's chunks must outlive everything built from them. Nothing enforces that contract. A caller who passes a heap-built array as an element of an arena array ends up with two owners of one block. Going the other way, an arena block placed inside a heap tree is freed when the arena goes, while the heap tree still points at it. Only the reader follows these rules, so the reader should be the only code that can call these functions.

My plan is to take all seven arena entry points out of Value's public surface and put them behind ValueInternals, in value_internals.h. ValueInternals is already a friend. I could instead keep them public and check ownership at runtime, but that costs the hot path and still leaves the contract in comments. Moving them means the public functions only ever produce values that own themselves: a whole document from parse_value, or something built with the heap constructors. I will rewrite the header's opening comment to say exactly that. I also drop the forward declaration of Arena, since the header no longer names it.

While narrowing access, I want ValueInternals to be the single friend. key_less(const Value&, const Value&) and Serializer are friends today only to reach the raw bytes. I will remove the Value overload of key_less from the header; its callers probably need an equivalent inside the internals, which still needs a look. The serializer currently checks tag() == ShortString and passes raw_ directly. It should instead ask ValueInternals for the short-string bytes, which can be null when the value is not a short string, and fall back to write_leaf.

The object() comment is also wrong about what happens to members. Only the taken members are nulled. For a repeated key, the earlier values stay behind in the span. I will reword the comment to say that.

For accessors, every as_* on Value and Number currently trusts the caller. as_bool on a number quietly returns false. as_array on a heap string reads its block as Values with the string's count. as_double on an unsigned number bit-casts the integer. I will add an assert of the matching kind to as_bool, as_number, as_string, as_array and as_object, and to Number's as_unsigned64, as_negative64 and as_double. bits() stays deliberately kind-agnostic. These functions are noexcept and inline, and two are constexpr; assert works in constexpr functions and vanishes under NDEBUG, so release cost is unchanged.

Tests need to pin down both halves. In the value tests, concepts can check that Value::array(span, arena, true) and Value::adopt(root, arena) no longer compile, which needs arena.h included there. A death test, guarded for debug builds with death-test support, should check a long heap string against as_array, as_object, as_number and as_bool; a number against as_string; an empty array against as_object; and the three Number kind mismatches. Each should expect "kind" in the message, which the asserted expressions contain. The arena tests that built trees through the public calls have to switch to ValueInternals, through small local helpers that set a null value in place and through ValueInternals::adopt. Their assertions about sorting, dropping repeats and outliving the arena should otherwise stay as they are.